Several sources, including the hardware-id parsing test, are not laid out the way the project's formatter now wants them under its wider line limit. Bring them into line so a formatting check passes and later diffs show only real changes.

The `HardwareIdParsing` suite lists its `IdCase` values one per line. Under the current formatter settings, the packer fits the "upperHex" and "noMarker" cases onto one line. Other files follow the same pattern: the `usb_sysfs_hw_string` return and the `list_port_paths_in` loop collapse onto single lines, a short string array gets repacked, and one `for` over target names is now too long and has to wrap. Editing the test table by hand to keep one case per line would fight the tool and come back on the next run. The simplest path is to accept its output, even where joining two test cases looks a little odd.

Nothing changes in behavior. Every case keeps the same name, input string and expected vendor and product ids, including the `emptyVendor` comment about -1 staying. The fuzz seed strings keep their contents and order too. The checks that matter are that the suite builds and passes unchanged and that running the formatter again produces no further edits. Any other files it would touch probably still need a look.